Edit > Undo with nothing to undo must leave the plims game untouched. That holds both when the undo counter is zero and a stale snapshot of shots and score is still in state, and after a restart. Where the plims screens have nothing left to do, such as an unhandled menu choice or a records file that will not reopen, they should sit and wait for menu actions rather than fall back to the shell's main loop.

Today, PMMENUCHOICE sends any unhandled choice to shell::MAINLOOP. PMRESTORE does the same when records::OPENZREADFILE fails. The records list has its own private menuActionsOnly loop that calls shell::WAITEVENT and leaves for shell::MENUACTION when ZMENUAFLAG is set. I want one shared plims wait screen, PMMENUWAIT, declared with the other controller entry points. It will loop on shell::WAITEVENTFLUSHED and dispatch to shell::MENUACTION on a menu flag. The default case, the failed reopen, and menuActionsOnly will all go to it, so the game stays in its own menu-driven state. Reusing menuActionsOnly directly would leave it private to the records code. Its plain WAITEVENT might also carry a stale event into the dispatcher, which the flushed wait probably avoids. I still need to confirm that every caller expects that.

The undo tests currently get to undo by choosing Edit > Undo and expecting play to end at EDITLOOPMODE4. That checks the menu route more than the undo itself. I'll start play at plims::PMUNDO with no events instead. In the first test I'll set MANUALUNDO to 0 and plant a bogus snapshot (PMHOLDNP 99, PMHOLDNQ 5), then assert that shots and score both stay 0, so an old snapshot can't leak back. In the restart test I'll assert that MANUALUNDO is -1 after the restart, meaning the snapshot was dropped along with the shots. I'll also check that score stays 0 there, not just shots.